The range dialog mixes two spellings in its identifiers. Its own member, setter, public slot and helpers say "colours", while the types and fields it works with (Color15, ColorsPerHue, THueValue::Colors, SelectColor15, TdlgColorSelect) say "color". Callers have to remember which spelling each name uses, and searching for one spelling misses the other. The identifiers in the dialog, in the lightness plot and in the range-builder tests should all use the American spelling. Nothing the dialog does should change, and any caller of the public slot should be updated to the new spelling.

TdlgRange keeps the 32 working swatches in m_colours. It has a private SetColours that stores a new array, repaints the spread strip and emits WorkingHueChanged only when the array differs. It also has a public slot, TakeWorkingColours, that clears bit 15 on each entry of a TRamp before passing it to SetColours. The fill, lightness-spread and double-click paths all copy m_colours into a local called colours, change it and call SetColours. Everything around these names is already spelled "color": THueValue::Colors, ColorsPerHue, Color15ToColor, SelectColor15. The code works. The problem is only that the same idea goes by two names.

I make American spelling the rule for identifiers and apply it across the dialog. The member becomes m_colors, the setter becomes SetColors, the slot becomes TakeWorkingColors, and the locals and parameters become colors. The opposite choice, moving everything to "colour", would mean renaming THueValue::Colors, ColorsPerHue and the whole Color15 family, which is a much wider change, so the rule follows what most of the code already uses. I rename identifiers only. The doc comment on the slot and the comment that mentions the "Colour Selector" are prose, so I leave them alone for now. Any dialog titles or other text the user sees also stay as they are.

Several names reach past this file. The header has to change to match for m_colors, SetColors and TakeWorkingColors. btnFillClick calls SpreadColours, which is defined elsewhere, so that function and its declaration get renamed to SpreadColors. MakeRampAt reads maker.Result().colours, so the member of the ramp maker's result type becomes colors, and every other place that reads or fills that member has to follow. TakeWorkingColors is a public slot, probably connected by whatever samples a ramp from a picture. Any connect, whether it uses a pointer-to-member or the SIGNAL/SLOT string macros, has to be updated. A string-based connect would not fail at compile time, so I need to search for it by hand.

While I am at it I bring TLightnessPlot into line as well. Its SetColors, m_colors and ReversalColor take the same spelling, and the call sites in the plot's paint code and in the dialog that feeds it need updating. In the range-builder tests, the Colours() helper, the local colour in the bevel test, and the parameterised test name OpenTheColourSelectorForTheAnchorAndKeepTheFocus change too. Anything that filters tests by the old name would need updating, if such a thing exists.

There are few edge cases because no logic moves. The changed check in SetColors still compares the whole array before assigning it, and TakeWorkingColors still masks with 0x7fff. MakeRampAt still emits WorkingHue() when the ramp maker is cancelled. The main risk is a missed reference. The compiler catches the member and function names, but it will not catch string-based connects, the Qt meta-object name of the slot, or a misspelled name in a comment that a grep would later turn up.

The existing tests are the check here: the range builder's fill, double-click, key-open and bevel-paint tests, and whatever tests cover the lightness plot. They should pass unchanged apart from the renames. It is worth running one test that drives TakeWorkingColors through a connection, so that a string-based slot connection gets exercised. A final search for "olour" across identifiers should find nothing except comments and text the user sees.